When a 24-bit DIB row is copied unscaled into a 32-bit image in StretchRows24, each pixel is converted one byte at a time. This straight-copy path is a hot loop for large bitmaps. It should produce identical output with less per-pixel work. It must never read past the end of the source row, and it must still be correct on big-endian hosts.

In the straight case, the lambda inside StretchRows24 starts at src plus three times table[0]. For each of the n output pixels it builds qRgb(p[2], p[1], p[0]), which means three separate byte loads and a shift-and-or on every pixel. On a little-endian machine, the B, G, R bytes loaded as a 32-bit word already come out as 0x..RRGGBB in the low 24 bits. I can memcpy four bytes into a uint32_t and OR in 0xFF000000 to get the QRgb directly. memcpy keeps the load well-defined for unaligned addresses, and the compiler should turn it into a single load.

Each four-byte read takes one byte from the next pixel, so the last pixel must not use it, or the read runs off the row. The word path therefore covers k + 1 < n, and out[n - 1] is always filled with the byte-wise qRgb. The existing n > 0 guard makes that safe. Big-endian keeps the byte loop behind `if constexpr` on std::endian, which needs <bit> and <cstring>. A test should compare against qRgb for n of 1, 2 and larger. It should also cover a source buffer that ends exactly at the last pixel, with alpha forced to 0xFF.